When a walk's step cannot be served by a row, it goes down a slow path through a node's first child, its edges, or the root's steps. On that path it then has to look up separately whether the state it reached reports a match. That extra lookup costs time in the walks' hot loop. A step off the rows should tell whether the target reports just as cheaply as a row entry already does.

Today a row entry already carries the reporting flag of the state it names, so a step that lands in a row gets its flag for free. nextOffRows has other sources, though. It can return a node's firstChild, an edge's target, or rootNext_, and those are plain states. The caller in step then asks reportsSomething(next), which is a second memory access per step. I want every source that nextOffRows reads to hold the state with reportsFlag in bit 31, the same as a row entry. The caller can then split out the state and the flag with a mask and a shift. I prefer baking the flag in at setReports time over keeping a side bitmap. Only setReports knows which states report, and this way the hot path reads only what it already loads.

In the setReports loop I rewrite each node's firstChild (only when children > 0) and each edge target with flagged. After the loop I rewrite rootNext_ for every class. I strip reportsFlag before calling flagged, so running setReports twice, with a new wanted set, cannot leave a stale flag behind. In the header, nextOffRows has to return flaggedRowTarget rather than rowTarget, and child has to be documented as flagged. Any other reader of firstChild, edge targets or rootNext_ still needs a look, because each of them must now mask off the flag. Tests should check that a match ending on a state reached only through an edge, a first child, or the root's step is reported. They should also check the same after setReports is called again with a different set.